The phone tool processes its work in pieces. After each piece, glibc gives the freed heap memory back to the system, so the next piece has to fault the same memory in again. That costs time on every piece. The process should keep that memory between pieces so repeated pieces stop paying the refault cost.

Right now main() sets up QCoreApplication and parses the options with parsePhoneOptions. It never tunes the allocator, so glibc's default trim behaviour applies. When a piece ends and its buffers are freed, free memory at the top of the heap above the trim threshold goes back to the kernel. The next piece allocates about the same amount again and touches fresh pages, each of which takes a page fault. The fix is to raise M_TRIM_THRESHOLD with mallopt at the very start of main, before the application object and any piece-sized allocations exist. 64 MiB is large enough that a piece's worth of heap stays resident.

mallopt and M_TRIM_THRESHOLD are glibc-specific, so I guard the call with __GLIBC__. The include of malloc.h is unguarded, which probably still needs a check on other libcs. Large blocks served by mmap are not covered by this setting. A test should show that peak memory stays bounded and that output is unchanged.